When the program is already running and the user double-clicks a bank file in the file manager, a second process starts instead of handing the bank over to the running window. The intended behaviour is that the running instance asks, as it does for a dropped file, whether to open that bank, and no second window remains. Two further problems go with this. Help still points at a CHM file, not the HTML help shipped with the program. The backup, restore and temporary-copy menu commands only report that they are not available.

At present main builds the QApplication and goes straight into the normal startup, whatever argument it was given. A file manager that opens a bank launches us with that one path as the sole argument. The single running instance already listens on its request channel for show-task requests, so the simplest fix is to send the request before doing any other startup work. That means before the app state, the splash or the bank data module. The check is that argc is 2 and the argument looks like a bank file. Then RequestChannel::send gets openBankRequest of that path on requestChannelName(), with a 1000 ms timeout. If the send succeeds, the process exits with 0. If it fails, nobody is running, and startup continues as before, opening the bank itself. Anything other than a single bank-looking argument never reaches this send.

HelpFile still names PYTALNIK4.chm beside the executable. Help now lives as help/index.html, and shippedFolder() probably finds it even in an installed layout under share/pytalnik, so HelpFile should point there. The program parts must also derive from BackupParts instead of MainWindowParts, so that the backup, restore and interval commands the main window now wires up do real work. BackupParts needs the data module and the app state at construction, and it needs the main window through setMainWindow once FrmMain exists.

A test should start the executable with another bank while a window is serving the channel. It should check that the open-another-bank question appears, that CurrentBankName and the title switch, and that the client exits with 0. It should also cover how requestedBank normalises paths.